Layout slots and tray icons can only show memory, CPU, network and disk-space items. Sensor readings are also wanted as items users can pick: temperature, fan speed, disk read/write bytes, battery and GPU. Skins written before these kinds existed must keep loading.

Today this header lists item kinds up to DiskSpace (8), and a static_assert ties that last kind to kItemKindCount. I am appending six kinds after it, Temperature through Gpu (9 to 14), and moving the assert to Gpu. kItemKindCount itself is defined elsewhere and has to rise to match, along with the caption and param-id tables, which grow to 15 entries. Old skin files describe only the first nine kinds, so the skin reader needs to know where the sensor kinds begin. kFirstSensorKind, taken from Temperature, marks that boundary: parsing reads the older kinds strictly and treats the later ones as optional, falling back when a section is missing.

The fallback chooses a layout to copy per kind, so I am declaring HistoryKeepsUsed(paramId). It says whether the history stores the traffic, as rates do (the net params 4 and 5, plus the disk read/write params 9 and 10), or the free share, as levels do. Rates copy item 6 and levels copy item 2. Tests should check that an old skin loads with the fallbacks in place, that a truncated sensor section falls back from that kind onward, and the mapping from kind to param id.